A settlement should never take receipts that add up to more than its own amount, and the rule that enforces this now applies. Two document-paper tests post a receipt against a settlement whose amount, as the helper writes it, is probably below the receipt. The tests should keep their data within that limit so they still check only how the receipt prints on the paper.

In TheReceiptComesOutOnTheDocumentPaper and AReceiptNamesItsPayerWhole, I build the settlement with addSett and then insert a tb_financy_pay row through execBreaking. That call names the only invariants the insert may break: paid not matching the receipt total, and owed exceeding the settlement amount minus what has been received. The receipts carry their own sums, 12345678.9 in the payer test and, I expect, 1200 in the first test. The amount addSett stores in dblSettSum is probably smaller. Under the new rule the insert would then break a third, unlisted condition, or be refused outright, and the test would fail for a reason that has nothing to do with paper output.

I could add the new breakage to the execBreaking list, but that would let these tests accept data the system now forbids. I could also change addSett's default amount, but other tests rely on it. So in each test I update dblSettSum on that settlement to the receipt's amount before inserting. An equal amount is not "beyond" the limit, so the rule should hold, and the two deliberately broken figures stay as they are. The tests should still show the receipt on the document paper and the payer's name in full.